When a screen reader is running, nothing is spoken when an order starts ringing, so a blind user cannot tell which order needs attention. Each order that begins ringing should be announced as "Order N is ringing". Announced text should also be tidied, so that line breaks and runs of spaces inside replies do not come through as odd pauses.

Today ScreenReaderVoice only speaks what say() or queue() hands it. attach() takes a bare QLabel for the notice, and the voice has no view of the order table, so a ringing order goes unannounced. I'll have attach() take the MainWindow and fetch the notice label itself through addNotice(). I'll add ordersChanged(previous, table), which the caller can subscribe as a watcher on the window's core. For each number that startedSounding(previous, table) returns, it queues "Order N is ringing". That reuses the existing ringing helper instead of comparing the tables again here. Going through queue() appends to any pending text, so an announcement does not overwrite a reply. The caller has to hold the subscription and drop it before the window goes away.

I'll also switch trimmed() to simplified() in both say() and queue(), so inner whitespace collapses to single spaces. Tests should check that an order which starts ringing yields exactly one announcement, that an order already ringing stays silent, and that spoken text with newlines inside comes out collapsed.